A fast data stream, such as a large FTP retrieval, wakes the receiving side for every small arrival. On loopback those wake-ups take time from the sender and slow the transfer. I want fast streams read in larger batches. When the stream slows to a trickle, the last bytes must still be reported promptly.

Today AsyncSelect turns level-triggered readiness into a one-shot read notification as soon as anything is readable, then re-arms in ReadDone. A fast stream therefore produces one wake-up per small chunk. Adding a bigger buffer on the reader's side would not reduce the number of wake-ups. The kernel has to hold the notification back until more data is waiting, which is what SO_RCVLOWAT does. The policy lives in ReceiveBatching in its own header. The header gets an include, a BatchReceives(int) method and a batching_ member. ReadDone feeds the bytes it has just read into batching_->Took(n). BatchReceives skips listening sockets, ignores batch sizes of 1 or less, and does nothing if batching already exists.

The hard edge case is a stream that slows after a fast phase. A raised low-water mark would then hold back the last few bytes forever. The batcher therefore has to fall back to a mark of 1 fairly quickly. The socket component needs a ReceiveBatch setting, applied whenever it selects, and the FTP client sets it on its data socket. The test should read two batches at once and check that SO_RCVLOWAT equals the batch size. It should then send a short tail and check that exactly one read is reported and the mark is back to 1.